The throwaway test server identity only names "localhost" and 127.0.0.1, so a client reaching the server on any other address or host name fails host-name checks. The certificate should also name the address the server listens on. Bad names should be rejected rather than slipped into the certificate.

Today makeServerIdentity builds a leaf whose subject alternative names are fixed to "DNS:localhost,IP:127.0.0.1", or just "DNS:" plus `host` when one is given. A server bound to some other IPv4 address or name therefore serves a certificate the client refuses. I will add a `listen` parameter that defaults to "127.0.0.1", so existing callers keep today's behaviour. When `host` is empty and `listen` is neither "localhost" nor "127.0.0.1", its name is appended. A non-empty `host` still replaces all the names, which keeps the mismatch case intact.

The names go into OpenSSL's extension configuration string. A comma or colon in the text would inject extra names, so each name must be either an IPv4 address, checked with inet_pton and written as IP:, or a plain host name of letters, digits, dots and hyphens, at most 253 characters, written as DNS:. Anything else throws. The same check now applies to `host`, and an IPv4 `host` becomes an IP entry. I still need to look at which callers should pass `listen`. Tests should pin down that a cert for a non-loopback listen address verifies, and that a value containing a comma throws.